When a demo script ends in the middle of a record, the error names only the single line the reader stood on at the end. A record can run over several lines, so the author cannot see where the broken record starts. Both the load error and the script checker should name the line the record begins on. When the record spans several lines, they should give the whole range, "Zeilen 2–3" rather than "Zeile 3". The checker should also point at the record's first line.

Today `ReadRecords` records a cut-off record in `Ending` as `fieldsRead` plus one `line`. That `line` is `start` when no field was read, and otherwise `reader.Line()` after the failed read, which is roughly where the file ran out. The loader and the checker each build their own message from it. Both carry a special wording for `fieldsRead == 0`, a record opened by a line of spaces. With the reader's end-of-file test now treating a trailing comma and blank rest as the end, a record past that test probably always has its first field. So that wording can go. I will say so in a comment and keep `start` only as a fallback for `i == 0`.

I already collect `lines[i]`, the line each field begins on. So I can fill `firstLine` from `lines[0]` and `lastLine` from `lines[i - 1]` without rereading anything. I keep `line`, now always `reader.Line()`, since other code may still use it; that needs a look.

Both messages need the same "Zeile N" or "Zeilen N–M" text. A small inline `LinesOf` next to `Ending`, taking the header's first QString include, keeps them from drifting apart. It falls back to the single form whenever `lastLine <= firstLine`.

The checker should then report at `firstLine`. A test should pin down three cases: a one-line cut record gives "Zeile 2", a record spanning lines 2 and 3 gives "Zeilen 2–3", and the field counts in the message still come out as `fieldsRead` and `10 - fieldsRead`.